The HTML export's save dialog lists "HTML Files (*.htm)" first and "All Files (*)" second, and the first entry is the preselected one. It should list "All Files (*)" first but still preselect the HTML filter. Tests need to check both the order and which filter is preselected.

Today `SaveFilePrompt::saveFileName` takes a title, a suggested path, the filter list and a parent. Nothing says which filter is selected, so the first filter in the list is effectively the one preselected. That is why the export keeps HTML first. Swapping the order in the export's filter list would make "All Files" the default. So I'm adding an explicit selected-filter index to the prompt interface and having the export pass the HTML entry's position. I considered passing the selected filter as text instead, but an index into the same list can't drift from its wording. The shared headers are also moving out of `shell/` into `session/`, `widgets/` and `editor/`, so this test file's includes must follow.

The scripted prompt in the tests has to take the new argument. It should record the filter text it points at in a new list beside `saveFileFilters`. I use `filters.value(selectedFilter)` so an out-of-range index records an empty string instead of failing. The real prompt implementation and any other callers of `saveFileName` probably also need updating, and that still needs a look. The export test should pin the filter order to "All Files (*)" then "HTML Files (*.htm)", and the selected filter to "HTML Files (*.htm)".